The test sources follow no single layout. Function and test bodies open their brace on the same line, switch cases are packed onto one line each, and long expressions are wrapped by hand at varying widths. So every touch produces formatting noise in review, and a formatter check can't be trusted to stay quiet. I want the activity-dialog tests, and the sibling test files that share the problem, brought into the project's agreed formatting style. They should pass a formatter check cleanly and read the same way as the rest of the codebase. No test behaviour should change.

Right now the activity-dialog test file is laid out by hand. The DialogBench constructor, open(), run() and each TEST or TEST_F body open their brace at the end of the signature line. The switch in EachActionStoresWhatItShould puts each case, its call and its break on one line. A few calls are wrapped early. The EXPECT_EQ on the kManual preference is split across two lines even though it fits on one. The waitUntil calls that take a multi-line lambda plus a 30s timeout put the closing "}, 30s));" on one line, with the && in the epoch check trailing at the end of a line.

The cause is simply that these files were written before the formatting rules were applied, or were never run through them. Fixing the style in one spot would leave the rest inconsistent. The honest fix is to run the project's formatter over the whole file, and over the other test files showing the same drift. Hand-tidying only the places I notice would miss cases and would drift again.

I take the formatter's output as is rather than arguing with individual choices. The output has several parts. Function and test definitions get their opening brace on its own line. Each switch case gets its statement and break on separate lines. Binary operators move to the start of continuation lines. When a multi-line lambda is followed by another argument, the lambda and the timeout each go on their own line. Lines are joined up to the wider column limit. Short one-line accessors such as press() and field-style helpers inside the struct stay on one line.

Some results look surprising, and I want to check them rather than "correct" them. In another file, the SuggestedName test collapses into a single line. The closed() helper does the reverse and becomes multi-line, probably because the rules treat a body containing a lambda differently. A long expected-string entry in the failure-text table gets broken after the exception argument. None of this changes meaning, and overriding it by hand would just make the next formatter run undo my edits. I also make sure string literals like "↳ playing <b>x</b>" and the tooltip text come through byte-for-byte. Reformatting must never touch the contents of strings.

The same pass belongs in the sibling test files: the dialogs tests, the channel and category desk tests, and the image display tests. They share the same brace and switch style, so the codebase ends up uniform in one step. Non-test sources may need the same treatment. That still needs a look, but it is not part of this task.

Because this is purely layout, the check is that nothing else moves. The suites should build and every test should still pass with the same names, so filters and CI selections keep working. Running the formatter again over the result should produce no further edits, which confirms the files are now stable under the agreed style. If a formatting check exists in CI, it should now pass on these files.